When the workspace's property definitions fail to load, the node, view, pin-shelf and search endpoints carry on as if nothing happened. They probably build their responses from empty or partial definitions, so clients get nodes whose properties are wrongly typed or missing, and the real database error is hidden. A failed definitions load should instead fail the request with the same error path every other database failure uses. The touched files also have lines that overrun the project's line width, and these should be brought back into the usual formatting.

Today every caller of load_defs takes its value straight, as in `auto defs = load_defs(c, ref.workspace_id);` in node_family, create_node, duplicate_node and update_node. The same plain assignment appears in view_context and in shelf in other files. Everything else these functions do against the database goes through TRY, including fetch_node, query_one, execute and place. So load_defs is the one lookup whose failure cannot reach the caller. Whatever it does on a failed query, whether it returns empty definitions or something partial, the request carries on and serialises nodes with node_json(row, defs, ...) against the wrong definitions. In view_context those definitions also feed NodeFilter, so a broken load could quietly change which nodes match a view's filter.

The fix is to make load_defs return a Result like its neighbours and wrap every call site in TRY. I also considered leaving the signature alone and having load_defs log and fall back. That keeps the fault invisible to the client and to any transaction that should roll back. Throwing is not how this code reports errors either, since the handlers all speak Result and Error. With TRY, the existing api::endpoint wrapper turns the failure into an error response the same way it does for every other query.

The signature change breaks every caller at compile time, which is what I want, because the compiler then lists each site for me. In this file that means node_family, create_node, duplicate_node and update_node. In other files it means view_context and shelf. There may be further callers elsewhere in the project, and the build will find them. Inside load_defs itself, its own queries need to go through TRY rather than being swallowed. I still need to check how it handles malformed stored JSON and decide whether that is an error or a skip. Nothing about how definitions are used changes: the same defs value reaches fetch_node, node_json and NodeFilter.

On edge cases: in create_node, duplicate_node and update_node the load happens after the writes. A failure there now returns an error after rows have been touched. If these run inside database.transaction, the error should roll that work back, which is better than committing and replying with a malformed node. I should confirm that each of these paths really sits inside a transaction. In node_family the load comes after the access check and visible_node. A missing node is still reported as not found before definitions are ever touched.

While I am in these files I will run the formatter. Lines such as the GET /api/nodes route, the owner query in the workspace lookup, the update statement's parameter list and the kFields table overrun or are unevenly aligned. Reflowing them changes no behaviour, and doing it now keeps later changes to these functions readable. The same goes for the long string and brace-init lines in the view, pin and search files.

For tests, the key thing is that a failure inside load_defs surfaces as an error response from GET /api/nodes and from create, duplicate and update. It should not come back as a success with degraded properties. For the write paths, a test should also check that a failed definitions load after the insert leaves no stray node behind. Existing happy-path tests should pass unchanged, since the returned JSON shape is the same.